The serial port list in the main window is refreshed every few seconds to notice radios being plugged in or out. Each refresh makes the system enumerate every tty through udev, which is far too expensive to repeat that often. The refresh should only pay for a full system enumeration when something in the device folders has actually changed, such as a device appearing or disappearing, udev naming one, or a device being unplugged and replugged between two looks. Extra simulator ports given through CORVANE_EXTRA_PORTS must still appear and vanish promptly with their links.

Today availableSerialPorts does everything in one pass. It takes the system's enumeration, skips paths it has already seen, then appends any of extraPortPaths() that exist (following links, so a dangling simulator link counts as gone) and sorts by path. serialPortNames just returns those paths, and RefreshSerialPortList calls it on every tick and compares the result with KnownPortList. The cheap part, checking a handful of extra paths, is tied to the expensive part, the udev-backed enumeration of every tty. So the whole cost is paid on every tick even though the answer almost never changes.

I'll split the two. systemSerialPorts becomes the bare system enumeration. An internal withExtraPorts takes a list, builds its own seen set from it, adds the extra paths that are present, and sorts. availableSerialPorts stays available as the composition of the two, so its other callers keep the same behaviour. A SerialPortScanner class holds the last system result and reruns the enumeration only when a signature of the device folders changes. It still applies the extra paths on every call, because a simulator link can come or go without touching /dev. serialPortNames goes away, and RefreshSerialPortList keeps a static scanner. Its other callers still need a look.

For the signature I considered a file-system watcher. That brings event plumbing and lifetime concerns into what is a polled refresh. Folder modification times are another option, but I'd rather not depend on their granularity. Reading the directory listings with opendir/readdir and hashing each entry's name together with its d_ino, using 64-bit FNV-1a, is cheap and catches the awkward case: a device unplugged and replugged between two looks comes back under the same name with a new inode. Each folder path is mixed in with its terminating NUL so entries from different folders don't run together. A folder that can't be opened mixes in a marker, so /dev/serial/by-id showing up later, when udev names a first device, also counts as a change. The first call always scans, tracked by m_scanned rather than by a magic signature value.

The folders and the enumerator are constructor parameters, defaulting to deviceFolders() (/dev and /dev/serial/by-id) and systemSerialPorts. That lets a test point the scanner at a temporary directory and count scans. The test should pin down several things. Repeated calls with no change scan once. Adding a file rescans exactly once. Creating the by-id folder rescans. Removing a file and recreating it under the same name, with the old inode taken up elsewhere, rescans. Removing it rescans and drops the port. An extra port link appears and disappears, and deleting its target inside the watched folder causes exactly one scan and no more.